The text painters take UTF-16, but captions, list names and archive names arrive as UTF-8, and nothing checks how that conversion behaves at its edges. Characters beyond the first plane must come out as proper surrogate pairs, and damaged input (stray bytes, overlong forms, encoded surrogates, values past U+10FFFF, sequences cut short) must yield one replacement character per bad byte. It must never yield garbage or swallowed text. The wanted outcome is a conversion whose results are pinned down exactly, so drawing never shows wrong glyphs.

Drawing goes through UTF-16 strings, so every UTF-8 name on its way to the screen passes through the conversion that the `LangUtf16` tests call `Utf8ToUtf16`. What it does today with malformed bytes is not settled by any test. A lenient decoder could accept an overlong `C1 BF` or an encoded surrogate `ED A0 80`. It could also emit a lone surrogate or collapse a truncated sequence into nothing. The archive name check already refuses exactly these shapes, so the painter side should agree on what counts as valid.

I want the rule to be simple: each byte that cannot start or continue a valid sequence becomes one U+FFFD. This is not the maximal-subpart rule. Under it a cut `E2 82` gives two replacements rather than one, and `F5 80 80 80` gives four. I prefer it because the count of replacements follows directly from the bytes, and the tests can state it without ambiguity. Valid four-byte input from U+10000 to U+10FFFF must become a surrogate pair.

The test should walk the boundaries of every length: U+0080 and U+07FF, U+0800 and U+FFFF, and U+D7FF and U+E000 around the surrogate gap. On the invalid side it needs the overlong forms just below each range (`C1`, `E0 9F`, `F0 8F`) and `F4 90` just past the top. It should also cover a valid character followed by a lead byte cut off at the end of input, plus the empty string and plain ASCII. The painters' own tests probably need a look afterwards, to confirm they feed text through this same path.